Several test sources no longer match the project's automatic formatter. In the renderer test fixture, the two calls that write the sprite-sheet atlas scripts for "sheet" and "other" are laid out in a way the formatter would rewrite, and other test files have overlong lines and stray blank lines too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. The sources should match formatter output, with every test and generated Lua string unchanged.

The fixture's game-file setup calls Write twice to create atlas_sheet.lua and atlas_other.lua. Each call keeps the path on the same line as "Write(", and the Lua source follows as a run of adjacent string literals aligned under that path. The longest of those literals, the originalSize and uvRect fragments, come out too long at that indentation for the formatter's column limit, probably. So the formatter wants both the path and the literals on their own lines, indented one level under "Write(". The sibling test files show the same cause: long Cat argument lists, a long ternary, designated-initializer lists and chained append calls are wrapped differently, and a doubled blank line after the includes goes away.

I don't want to shorten or split the Lua strings by hand to make them fit. That would put content edits into what should be a whitespace-only change, and the result could still differ from what the formatter produces. Running the configured formatter and accepting its layout is the simplest way to keep these files stable. Each Lua fragment stays a separate adjacent literal, so the compiler joins them into the same bytes as before. That includes the leading spaces inside fragments like "   originalSize", which sit inside the quotes and so are not touched by reindentation. The path strings and the Write call order also stay the same.

No behaviour changes, so no new test is needed. The check is that the existing suite builds and passes as before, with the "sheet" and "other" atlases still giving the same sprite rects and UVs. A second run of the formatter over these files should then produce no further edits.